The tag CSV tests have two round-trip tests that overlap heavily. Both export a tree, import it into an empty configuration, compare the exported text and the saved bytes, and import again. The suite is growing slower to read and maintain, and the same trend shows in the configuration and archive tests. I want a single export/import round-trip test for tag CSV. It must keep everything the separate test uniquely pinned down: the header with its byte-order mark, a nested non-ASCII path, every per-tag setting a row carries, and exact added/updated counts. Then the redundant test can go.

Right now ExportThenImportIntoAnEmptyConfigurationSavesTheSameBytes builds its own small tree. It has a Plant device, a group with quotes and a comma in its name, a deeper group named in Chinese, and an empty "Second" group. Eight tags cover several variant types. Level carries limits, deadband, raw limits, scaling, a multi-line quoted description and a sine simulation. Ratio is volatile, read-only and has a simulation kind that matches no signal. The test exports, checks the BOM-prefixed "ItemID,Type," header, finds the deep path, imports into an empty configuration and expects 8 added. It compares the re-export, then the saved bytes after removing "Second" because a tagless group yields no rows. It then re-imports and expects 0 added and 8 updated. ExportImportExportIsByteEqualForAwkwardTags already does the same export, import, re-export and saved-bytes comparison over its table of awkward rows. It also imports over the original after changing every value. So the two tests mostly exercise the same path twice.

The parts only the first test covers are the deep nested group, Level's and Ratio's settings, the header check, the path lookup and the exact added count. I will move those into the awkward test. I will add the "温度" group under the existing area and put Level and Ratio in it with exactly the same settings. The test's device and area names are already awkward, so the path it must find becomes `Plant, "north".A,"b".温度.Ratio`. That quotes and escapes commas and quote characters at two levels above a non-ASCII segment, which is a stronger check than before. I will also add the BOM and header assertion.

The counts need care. The expected total becomes a tagCount of std::size(rows) plus the two deep tags. The fresh import must report that many added. The import over the original currently expects std::size(rows) updated. It must now expect tagCount updated and also 0 added. That replaces the old "import the same file again" check with one that runs after every value has changed, which is the more demanding case. The values are changed in a step between the two imports, and I still need to confirm that step leaves the deep tags in a state the re-import updates rather than adds.

Some things from the old test do not move across: the bool, long, byte and short tags, the string tag with a comma, newline and quotes, the empty-variant tag, and the tagless group. I expect the awkward rows already cover most of these types and value encodings, but I still need to look at the rows table before deleting. If the empty variant or a type is missing, it should go into the table rather than be lost. The tagless group only existed to be removed again before comparison, so dropping it loses nothing the byte comparison relied on.

I considered keeping the old test and trimming the new one instead. But the awkward test already carries the hard naming and value cases and the import-over-existing pass. Extending it leaves one place where a round trip is defined. The separate CsvConfiguration setup, the Tag helper and the Utf8 helper stay, because the remaining tests still use them.

After the change, the combined test should pin down five things. The export starts with the BOM and the header. The escaped nested path appears verbatim. A fresh import adds exactly tagCount tags and re-exports byte-equal, with matching saved bytes. Importing over changed originals updates exactly tagCount tags, adds none, and restores both the CSV and the saved bytes.